The receiver's library now has a coherent detector alongside the standard one. It tracks the carrier's phase and pulls weak, drifting passes through that the standard detector loses. The program has no lasting way to choose it, though: the choice is not kept in the saved settings profile. Users should be able to pick the detector and have that choice persist across sessions. Existing profiles that predate the setting, or that hold a word the program does not recognise, must still load completely and fall back to the standard detector. The settings tests should cover all of this.

Today TelvarSettings::Load reads the stored lists and the "Settings/Strings/" group into a local copy. Only when everything has been read does it assign that copy to *this. Save writes those same lists and strings and then syncs. There is no detector value at all. The input source dialog, the command-line decoder and the library's fnSetDetector are gaining a detector choice, so the setting needs a home in the profile and a field on TelvarSettings.

I am giving it a key of its own, "Settings/Receive/Detector", stored as the word "Standard" or "Coherent". The alternative the code suggests is to append it to one of the fixed-count lists (kBoolCount, kIntCount). That would change the expected lengths and could make an older profile fail to load entirely, losing every other setting. A separate text key avoids that. A missing key, an empty value or an unknown word like "Quantum" all resolve to kStandardDetector. The comparison is case-insensitive, so a hand-edited "coherent" still counts. Save always writes the canonical word, which also normalises odd values on the next save. Load stores the parsed value into the local copy before the final assignment, so a failed load still leaves the object untouched.

The settings tests need three updates. WriteCustomStore should write "Coherent", so the round-trip test confirms the non-default value survives a load and a save. ExpectDefaults should check that a fresh object holds kStandardDetector. A new table-driven test should start from the custom store and then either remove the key or overwrite it with each case. Each case should load successfully, end with the expected detector, and still show Callsign "G4XYZ", which proves the other settings were not dropped. After Save, the stored text should read "Coherent" or "Standard" exactly. SCOPED_TRACE labels each case, with "(missing)" standing in when the key is absent.

Elsewhere, the dialog has to map Detector onto a combo box and back. It should clamp anything other than coherent to standard when loading. The receive path probably needs to pass the setting to fnSetDetector before starting. Where that call happens still needs a look.